The game has no quick way to put the camera back over the base, and its buttons give no hint of what they do. Players want a key that frames the base from above and tooltips that appear when the pointer rests on a button. The sun's starting height should also be set in one place.

This header holds the game's tuning figures as inline constexpr values. The sun has a rate and a stop here. Its starting elevation, though, is a bare 40 inside the designed scene's BuildWorldNodes, where it goes to SetSunElevation. I move that 40 here as SunStart, note it as degrees above the horizon, and have the scene read rules::SunStart. The sky starts exactly as before, and the sun's start, rate and stop now sit together.

The Home key, which the usage text now lists, needs to know where to put the camera. A fixed distance from the base's centre (18) and a downward pitch (55 degrees) are enough. They belong here next to CameraClearance and the drag figures, not as literals in the handler. Tooltips need a dwell time, 0.5 seconds, as a double to match the frame times. I still need to check that the Home placement respects the camera clearance over terrain. A test should check that Home lands at that distance and pitch, and that a tooltip shows only after the delay.